Queries bound to the local SQLite file get moved onto the server connection when opened through Idb::Open, so their statements run against the wrong store. OpenQueryShowError keeps such queries in place, but through its own copy of the routing and error reporting. Opening should have one behaviour that leaves locally bound queries alone and keeps the error text each caller needs.

Today Idb::Open routes by the statement, not by the query's store. A plain read goes to QueryConnection when one exists, or to MainConnection if the query has no connection yet. Anything else is forced onto MainConnection. A query the caller bound to the SQLite store therefore loses that binding on a write-like statement. On a plain read it also moves to QueryConnection whenever that connection exists. OpenQueryShowError avoids this with its own boundToLocalStore check, and it has its own reportFailure that adds a longer message before the database text. So there are two open paths that can drift apart.

I'll put the shared logic in one function that takes the message prefix. Idb::Open passes an empty prefix, and OpenQueryShowError passes its existing text. Routing applies only when the query is unbound or already on MainConnection or QueryConnection. Any other connection stays as it is. That identity test covers any foreign store, not just SQLite, so it is broader than isSqlite. ExecSqlShowError can delegate to Idb::Exec, after which the local helpers are no longer needed. OpenQueryShowError's lost-connection check also matched the forced-close text, which the shared check does not; I still need to decide whether that matters. Tests should pin down that a SQLite-bound query keeps its connection for both reads and writes, that unbound reads still reach QueryConnection, and that the prefix appears in the error box.